Screenshots that other clients store with a palette PNG, a grey JPEG or a 1-bit PNG do not reliably render with their drawn edits in true colour; a red rectangle should stay red. When a stored picture cannot be decoded, nothing says why. Stored pictures should be decoded as robustly as pasted ones, with failures logged.

Today TavrinImageLoader::run builds a bare QImage with loadFromData on the bytes from Database::fileData. On failure it quietly resets to a null image and logs nothing. On success it keeps whatever format the decoder chose: indexed, grey or mono. Drawing coloured shapes onto such an image probably cannot hold the colour, so red comes out grey or as the nearest palette entry. There is also no size bound on what gets decoded. The paste and file-add path already reads pictures through a shared decoder, now called DecodedPicture, with PictureLimits. I want this loader to use that decoder too, via DecodedPicture::fromBytes, rather than hand-converting formats in one more place.

On failure I warn through lcEngine. The message names the file and says "too large" for TooLarge, or gives the decoder's reason otherwise. The image is still handed on, null when decoding fails, so whoever waits on the load is still told. A test should store one skrin each for palette PNG, grey JPEG and 1-bit PNG, each with a red rectangle and marked dirty. It then runs a render session and checks that each skrin is clean, keeps its size, and is red at the rectangle's centre.